When a picture of a data file is drawn, the only output is the Mohr picture with its failure criteria overlaid. Users also want the factors from the strength assessment printed as a short table right after the line that names the written picture, so they do not have to read the numbers off the drawing.

Right now pictureOfRead builds the picture with problemPicture(problem, analysis, commaNumbers). It then calls addFailureCriteria on the finished picture, passing the strengths and a flag that is true when the kind is neither a stress kind nor converted by Hooke. Nothing outside the picture holds on to the criteria results, so they can't be printed as text. I'll evaluate the problem once with an assessment step that takes the problem, the analysis, the comma-number watch and the strengths, and I'll store that assessment on DataFilePicture. Both problemPicture and a new factor table, labelled with dataName, will read from that one assessment. That way the drawn criteria and the printed numbers can't drift apart, which a second computation could cause.

The flag logic that addFailureCriteria receives today has to move into the assessment. I still need to check that it is kept there. On the output side, drawToFile will print the factor lines after the "picture written" line, on the same stream that line uses: sayLine when the picture writes through, showLine otherwise. Tests should pin down three things. The table follows the picture line on that stream. It is not printed when the commit fails. And a strain kind that doesn't go through Hooke gets the same criteria treatment as before.